When the init file can't be opened, its error reads "Can't open file <path> <reason>", with no period. Other open failures in the app put a period after the path. Every "can't open file" notice should share one wording and caption, so users see the same message wherever a file fails to open.

Right now ReadInitFile builds its own message when open fails. It calls std::strerror on the saved error, trims that reason to 100 characters, and joins it to the path with only a space. It then notifies with the literal caption "Error Message" and returns InitFileStatus::OpenFailed. Elsewhere the same notice is hand-built with ". " and usually no trimming. There is already a formatter, OpenFailureText, whose comment describes "Can't open file <path>. <reason>" with a 100-character cut, plus kOpenFailureCaption. They are declared in the listing header, though, which is the wrong home for code shared by many callers.

I'll move them into link/host_files.h and call OpenFailureText(path, error) here with kOpenFailureCaption. The other call sites switch the same way, and the dialog uses a string-reason form. I still need to check whether the formatter cuts only the reason, as the old code here did, or the whole line. Once strerror is gone I can drop <cstring> from this file, provided nothing else in it uses that header. A test should open a missing path and assert three things: the status is OpenFailed, the text has the period after the path, and the caption matches.